Copying a saved screenshot to the clipboard decodes the file with its own reader code. That code duplicates what the history loader and the paste queue each do separately. It also sets Qt's process-wide decoder allocation cap from inside one caller, so concurrent readers can overwrite each other's limit. It only notices an oversized picture after decoding starts. I want this path to decode saved pictures the same way as the rest of the app, refusing oversized files up front. The clipboard contents must stay the same.

Today `copy_saved_picture` opens the file through `ui::open_picture_file` and wraps it in a `QImageReader`. It calls `setAllocationLimit(READ_ALLOCATION_LIMIT_MB)`, reads, converts to `Format_RGBA8888`, and copies each scanline into a tightly packed vector for `copy_image_with_retry`. Errors carry the "reading the screenshot" context. Qt's allocation limit is one value for the whole process, so setting it per call races with other readers, and whichever sets it last wins. There is also no check on the header's size before the full decode. The history loader and the paste queue repeat the same open, read and convert steps with slightly different size checks, and the paste queue also packs the scanlines.

I'd rather not tidy this copy in place. I'm moving all three callers onto the shared reader in the framework's picture-file code. There, Qt's cap is set once to the framework's largest allowed picture. Each caller passes its own size rule, checked against the header before decoding. Here the rule refuses pictures over `READ_ALLOCATION_LIMIT_MB` shifted into bytes. The scanline loop becomes the shared `packed_rgba` helper, and `.context("reading the screenshot")` is kept on the result. The `QFile` and `QImageReader` includes go, and the header include switches to the picture-file header. Whether `<cstring>` is still needed elsewhere in this file needs a look.

There are two edge cases. When the header gives no size, only Qt's single process-wide cap guards the decode, not this caller's own limit. The shared reader also applies orientation automatically, which probably differs from the old behaviour for rotated JPEGs. A test should pin a few things. An oversized header is refused with the screenshot context. A normal file yields width × height × 4 bytes in row order. An orientation-tagged picture comes out upright.